The command-line code that picks a display is locked inside one source file. That covers reading `--display N` (counted from 1, as the titles are), falling back to the first display that has a configuration, running or skipping the start-up checks, and building the title, override-file and "editable" messages. A further command that works on one chosen display needs exactly this behaviour, and copying it would let the two drift apart from each other and from the window. The selection logic should be shared by every command that needs it, with the same rules and the same error messages as today.

In this file, `DisplayIndex` reads `--display` with `std::from_chars`. It rejects trailing characters and any number below 1 with "N must be a display's number from 1, not '…'", and returns the number minus one. `SelectedDisplay` opens the display services from `--displays` through `CliOpenDisplayServices`. It then builds a `DisplayTable` via `ChecksFirst`, which runs the start-up checks for `CliPurpose::kChanges` and skips them otherwise. After that it takes the named display or the first one whose `configurationAt` is non-null. Its helpers give the menu title, a file line built with `OverrideFilePath` under `VANTORIX_OVERRIDES_DIR`, a "nothing to install" error, and `requireEditable`, which checks `InstallAllowed` and `isEditable`. All of this sits in the anonymous namespace, so no other translation unit can use it.

The need comes from the command work going on around this file. The pattern command's output writer is moving into a shared output helper, and the EDID description is gaining a check for whether a timing fits a detailed timing. Both suggest a new command that picks a display and reports on its timings. That command has to choose the display the same way the existing commands and the window do. So I will move `DisplayIndex` and `SelectedDisplay` as they stand into their own header and source, and include that header here instead of `DisplayTable.h`. With them go the includes that only they used: `OverrideFilePath.h`, `<charconv>` and `<optional>`. The other choice the code suggests is a second copy in the new command's file, which I reject. The fallback loop and the error wording are subtle enough that two copies would soon disagree.

Moving the class has one hazard. The constructor relies on member order: `_services` is declared before `_table`, so the start-up checks run and the services exist before the table is built. That order must survive the move. The new unit also needs whatever declares `InstallAllowed`, `CliRunStartupChecks` and `CliSkipStartupChecks`. I still need to check which headers those come from, and whether `InstallClient.h` and `StartupChecks.h` are still needed here once the class is gone.

The edge cases stay as they are. `--display 0`, `--display 2x` and negative values are refused before any display's configuration is taken from the table. An index at or past the count gives "there is no display N: the set has M". Without `--display`, the loop leaves `_index` on the display it found, or on the last display when none has a configuration, so the message then names that display. Without `--display`, an empty set gives "the display set has no display".

Tests should pin these messages and the choice of display through the existing commands, so the move is shown to change nothing. Those tests should include the default choice when the first display has no usable identity, and the check that changing commands still run the start-up checks while read-only ones skip them. The new command's tests can then rely on the same rules.